Rebuilding the pipe trees costs more than it should. Every clear and rebuild deletes and reallocates each node, and the walk checks every side of every node through several field queries. The walk runs often, so this churn adds up. Rebuilds should reuse memory and test neighbours more cheaply. The trees, node ids and water order must come out exactly as they do now.

Today `clear_trees` calls `free_nodes(scratch_pool)`, which deletes every node, and `new_node` then allocates fresh ones for the next build. `joins` asks `level_field` four separate questions per side: plain pipe, bonus equipment, and two `neighbour_opens_back` calls. On top of that, the index math for `cell_nodes` is written out separately in `node_of`, `clear_trees` and `new_node`. My plan is to replace `free_nodes` with `recycle`, which moves nodes into a new `spare_pool`. `new_node` pops from that pool and resets the node with `*n = CPipe_Node()` before assigning the id and coordinates, so nothing from the previous use carries over. The destructor then has to delete all three pools.

Recycling is only sound if nothing still points at those nodes. `clear_trees` already nulls `cell_nodes` and clears `tree_nodes` and `tree_roots` before recycling, and I'll record that rule at the declaration. I'll fold the index math into `cell_index`, which returns `kNoCell` when the header is missing or the cell is off the board. `joins` will read the neighbouring `CLevel_Cell` through `cell_at`, which becomes inline in the header, and `open_sides` covers the node's own side. The new `joins` drops the plain-pipe and bonus checks. I need to confirm that the walk really tests its own side and that `cell_opens_toward` gives the same answers. A test should compare the trees, node counts and water order before and after repeated rebuilds.